In JSON-lines output, `record` writes only its stored readings and says nothing about why it stopped. A script reading that stream cannot tell whether a stop condition ended the run or something else did. When a stop condition ends it, `record` should emit one final JSON line naming the condition and the time.

Today the CLI network test expects `record` with a three-reading stop to print exactly its three stored readings as JSON lines, then a trailing newline, so the split gives four parts. Every non-empty line is parsed as a reading object. Once `record` reports what stopped it, that stop is a fourth JSON line. It is not a reading, so the reading-shape checks must skip it. I'm keeping `monitor`'s expectations as they are, at 4 to 7 parts.

The test should pin the shape of the stop line without tying it to a clock. So I check that line 3 starts with `{"stop":{"condition":"readings 3","time":"`, which fixes the key order and the condition text, and leave the time value open. The record run should now split into five parts with an empty tail. The reading loop should stop one line earlier for record only. The code that writes the JSON stop line still needs a look to make sure it uses exactly that key order and condition wording.